On Windows, running the batch commands from cmd.exe with an operand like `*.qel` or `shots\img?.png` does nothing useful. The shell passes the pattern through unexpanded, so it is taken as a literal file name and fails as missing. Windows users should get what a POSIX shell gives them: the pattern in the last part of the path matches names under the file system's case rules, sorted. Separately, a folder entry whose name cannot be expressed in UTF-8 (an unpaired surrogate) should be reported as its own failure, telling the user to rename it, while the rest of the folder still runs.

Right now `expandOperands` goes straight to `std::filesystem`. It wraps each operand with `fs::u8path` and asks `is_directory`. A non-directory becomes a single item, checked against the name rule when `checkExplicit` is set. A directory is walked with `directory_iterator`, keeping regular files (links followed) whose names pass `nameMatches`. It turns each name back into UTF-8 with `u8string()`, sorts, and joins. Nothing here knows about `*` or `?`. On Windows cmd.exe leaves those to the program, so `*.qel` reaches us literally, is not a directory, and becomes an item that fails later as a missing file.

The second gap is names. A Windows file name can hold an unpaired surrogate, which has no UTF-8 form. `u8string()` on such a path probably either throws or yields a lossy string that cannot be used to reopen the file. Either way one bad entry can spoil the whole folder or produce a confusing open failure. I want the listing to tell me whether an entry's UTF-8 name is exact. An inexact one becomes a failed item explaining the problem and asking the user to rename the file; the other entries go on. I mark that item `isDirectory` so it reads as a diagnostic about the listing, not a result.

So I am moving off `std::filesystem` here and onto the project's own listing layer: `isFolder`, `listFolder` with `FolderEntry` (kind, name, `exactName`), `describeError` and `sameFileKey`. That keeps paths going through the same wide-path handling the file I/O layer already uses. It gives directory-read errors the same errno-style wording as other file messages, which is why a Windows-error-to-errno helper is exported. It also lets me compare names under the platform's case rules.

The wildcard expansion is Windows-only and runs before the normal path. I split the operand at the last `\`, `/` or `:`, so `C:*.qel` works, and only the final part may carry wildcards. If that part has none, if the folder cannot be listed, or if nothing matches, I return false and the operand is taken as it stands. That matches a POSIX shell passing an unmatched glob through, and it fails like any missing file. The matcher compares `sameFileKey` forms of pattern and name. `?` consumes one UTF-8 character, not one byte. `*` backtracks by whole characters from the last star. Matches are sorted by name, and folders and files alike with exact names feed back into the ordinary per-operand expansion. A matched folder therefore expands to its files, and a matched file still gets the `checkExplicit` rule check.

Once wildcards can yield names differing only in case, outputs such as `X.bmp` and `x.bmp` collide on Windows. So the batch code keys `runItems` by `sameFileKey` of the output names, which keeps those items in input order. The header comment for `expandOperands` should also mention the wildcard behaviour and the per-entry failure for names with no UTF-8 form.

Tests should pin the matcher: a leading, trailing and middle `*` needing backtracking, `?` over a multibyte character, case-insensitive matching, and a pattern with no match. On the operand side they should cover fallback to the literal operand when nothing matches, sorted results, a matched folder expanding to its files, and a matched file failing with "not a .qel file name" under `checkExplicit`. They should also check that an entry with an unpaired surrogate produces its failure item while its neighbours are still listed, and that the "cannot read directory" and "no … files in this directory" items keep their wording.